The launcher's starting of game programs has two faults. First, if a process end handler runs the event loop, the child watch can look again in the middle of its own pass. A child can then be told of its end twice, possibly through an object that is already gone, or be removed from the watch list when it is no longer there. Second, children only avoid inheriting the launcher's open descriptors on newer glibc. Elsewhere they keep pipes and files open that they should not have. Each end should be reported exactly once, and on every platform a child should get only its three standard streams.

Right now `Notify` copies `m_children` and then walks the copy. For each entry it calls `waitpid` with `WNOHANG` and, unless the child is still running or the call fails with an error other than ECHILD, erases whatever `std::find` returns for that child and calls the end handler. The copy covers a handler that starts new children. It does not cover a handler that runs the event loop, where the watch's timer can call `Notify` again. That nested pass reaps and reports some children from the same list. When the outer pass gets to one of them, `waitpid` returns ECHILD, so the code treats it as "reaped by someone else" and reports it a second time with code -1. It also passes `m_children.end()` to `erase`, which is undefined. The process object was probably deleted after its first `OnTerminate`, so the second report goes through a dangling pointer.

The fix is to check the live list before doing anything with each child in the copy. If the child is no longer listed, it has already been reported, so I skip it. I keep the iterator from that lookup and use it for the erase. The ECHILD branch stays in place for the case it was meant for, a child reaped by some other code.

The second fault is in `ExecuteCommandLine`. It asks the child to close descriptors above stderr only when `__GLIBC_PREREQ(2, 34)` holds, because only then does `posix_spawn_file_actions_addclosefrom_np` exist. Everywhere else the child inherits every descriptor that lacks close-on-exec, including pipes from other children. That can keep a reader from ever seeing end of file. I move this into one helper and gate it on a single macro, `MORVANE_HAVE_SPAWN_CLOSEFROM`, instead of the glibc test. The build setup, or whatever header defines that macro, still needs a look so the glibc case keeps using closefrom.

Without closefrom, the helper adds one close action per descriptor that the child would really inherit: above stderr, open, and without `FD_CLOEXEC`. I read `/proc/self/fd` because it lists only what is open. If `/proc` is missing, I fall back to every number below `sysconf(_SC_OPEN_MAX)`, capped at INT_MAX. I filter on close-on-exec rather than closing every number, so the action list stays short. Several edge cases need handling. The directory stream's own descriptor appears in the listing and must be skipped. The "." and ".." entries fail the number parse. A negative `sysconf` result simply means the loop does not run. A descriptor closed by another thread between the listing and the spawn is gone in the child anyway, so, as the comment says, a close that finds nothing open does not fail the start. I stop at the first error from `addclose` and return it as errno, matching how the caller already chains `error`.

Tests should pin down both behaviours. One test uses end handlers that pump events, with several children that have all ended before the watch first looks. Each child must be told exactly once. Another starts a child that exits at once many times and checks that the launcher's descriptor count comes back to where it started. It is also worth checking that a child which has already ended still shows its first output. The SIGPIPE test should force the default disposition first, so that it checks the start changes SIGPIPE only in the child, whatever the test was started with.